The scanner test that checks results arrive in list order, even when categories finish out of order, is timing-dependent. "a" is meant to finish only after "c" has been reported finished on the main thread. Today it is released as soon as "c"'s worker-side scan returns, so the main thread may not yet have seen "c". Depending on scheduling, the order the test observes can differ from run to run. The test should force the intended ordering so it passes or fails for the same reason every time.

Right now GatedItem takes an optional gate to wait on and an optional gate to open when done. In the ordering test, "c" opens firstMayFinish from inside actuallyScan, on whatever thread performs the scan, right after it records sandboxedDuringScan. "a" waits on that gate. So "a" is unblocked the moment "c"'s scan body ends, not when the scanner has delivered "c"'s finished notification to the main thread. Both notifications can then be queued close together, and nothing pins which one the main thread handles first. The scenario the comment describes, categories finishing out of list order, is probably only achieved most of the time.

The event the test actually cares about is the finished callback on the main thread, so I'll open the gate there. When the callback runs with index 2, it opens firstMayFinish. That guarantees "c" has been reported before "a" can even complete its scan. The worker-side open then has no purpose. I'll drop the openWhenDone parameter and the done_ member from GatedItem, leaving it with only the optional gate to wait on. "c" becomes a plain item on the folder. The comment on "a" should say it waits until "c" has been reported finished.

The rest of the callback stays as it is: it still checks that completion hasn't happened yet, that the key matches the item at that index, and it still records finishedOrder. One thing to keep in mind: opening the gate now depends on the callback firing for index 2. If that callback never fires, "a" stays blocked and waitUntil on completed should fail rather than pass silently. I should check how Gate::wait behaves there so a regression doesn't hang the test run. The assertions on finishedOrder and the three results are what pin down the behaviour.